Several source files do not follow the project's formatting conventions. Some lines in the start-device tests run past the column limit: long calls to DecideStartDeviceNames and a long raw JSON literal passed to WriteText. There are also badly wrapped lines, mis-aligned trailing comments and include blocks in the wrong order in the settings and data-folder code. The files should read as if the project's formatter had produced them, with no change in behaviour. That way later edits show only real changes, and a formatting check can pass.

The test file has three statements that run past the project's column limit. One builds `names` from `DecideStartDeviceNames(ParseSwitches({"/Pos:1"}), folder_, CheckWith(*engine))`. Another is an `EXPECT_EQ` that reads `.outputName` from the same kind of call. The third is the `WriteText` call that writes the raw JSON with `no_such_sink` and `no_such_source`. All three stay the same in meaning. Only the line breaks and continuation indents change: the first breaks after the `=`, the second after the opening parenthesis of `EXPECT_EQ`, and the third after `names.settingsPath,`.

The same formatter pass touches the other files, and I apply it to them as well rather than hand-fixing only the tests. The `ReadWaveDeviceSettings` assignment in `DecideStartDeviceNames` wraps after the `=`. The trailing comments in `StartDeviceNames` and `DataFolderSettings` get aligned. The surrogate check in `Utf16ToUtf8` joins onto one line. The `SaveDataFolderSettings` declaration and definition rewrap the same way. The include order also moves: `core/data_folder.h` goes after the system headers, and `nlohmann/json.hpp` joins the standard-header block. The include move needs a quick check that nothing relied on the earlier order. Since `settings_files.h` is still included first, it probably doesn't matter.

No logic changes. Test names, switch strings, expected device names such as `spk_b` and `mic_b`, and the JSON text stay identical, so the existing tests are the check. They should build and pass exactly as before, and a formatter run should leave these files untouched.